In a versus game, the screen never shows how many matches each side has won, so players cannot see the running score between matches. The frame should show both sides' match wins between the two grids. The shell's replay-end notice should also sit near the top of the screen instead of in the middle, where it covers the play.

FrameParts is what the frame composer gets for one frame. It holds the background, both boards, both players' records (indexed by Board::side), the messages, the pause panel, the pointer, and the shell's status and notice strings. Nothing in it carries the matches each side has won, so the composer has no count to draw, even though the board drawing is gaining a tally drawn between the two grids. I'm adding a nullable pointer to a two-element int32 array indexed by Board::side, following the players field. Null means no tally, so single-player frames and any caller that doesn't set it are unaffected.

The comment on status and notice says the notice goes in the middle of the screen. The notice now moves to the top, centred below the status, so the comment has to say that. The composer probably needs the matching placement change, and that still needs a look. A render test should compose a paused versus frame in which the two sides have different match counts, for example 1 and 2, and check that the tally appears.